When a text expression in a select list gets the database collation (through DISTINCT, UNION or an aggregate), it now comes back with a made-up column name such as 'a' instead of no name. On a server such a column has no name. The unnamed case should behave the same, and an explicit alias should still name the column.

Right now ColacionarTerminos, when it wraps a select item without alias in a COLLATE, first prints the original tokens of the item. If Colacionar lengthened the item, it then inserts AS plus that text as a quoted alias, so the name SQLite would have given it stays. That is why the translation of "SELECT 'a' UNION SELECT N FROM T" carries AS "'a'". It also means collated columns get a name while every other unaliased expression stays nameless, which is not consistent and not what a server does. I plan to drop the alias injection completely and keep only the Colacionar call, with the same bookkeeping for hasta and i. I don't want to patch the name afterwards.

Items that already have an alias still keep it, since that path only ever added a name when the item had none. The expected text of the translation test for the UNION case loses the alias. In the server-response test, nameless results should be pinned for DISTINCT LTRIM, the UNION of literals and MIN(LTRIM(...)), and "L" for the aliased DISTINCT. SELECT INTO and derived tables still need every column named. I should probably check that these nameless collated items are reported as errors there, as other unnamed columns already are.